In the food table window ("Näring per 100 gram"), the price-list button (Button2) sits in the button row but does nothing when clicked. It should show a price list for every food, with its name and per-kg price, in the program's report preview. That lets it be saved or printed like the other reports. The list must reflect the table as stored, including the row currently being edited. The unused reserve row should not appear. If the edited row can't be saved, no list should appear, and the user should get a message.

Today TFormTab connects SpeedButton1, SpeedButton2 and Button1 to handlers, but Button2 only gets added to the layout. The window also has no route to the report preview: its constructor takes the start state, the password, the fill callback, a TOmgivning and the parent, nothing more. So I will add a TForhandsvisning parameter before the omgivning and store it as forhandsvisning_, the same callback type TFormUtskriftsval2 already receives. In the program setup I'll factor the preview lambda into a helper that captures the program and dereferences FormForhandsvisning at call time. That matters because FormTab is constructed before the preview window exists.

Button2Click first calls SparaRaden(), so an open edit is written before anything is read, and a refused row stops the list. The model gets a Prislista() method that queries Livsmedel and kgpris directly from the table, using the model's own orderByClause so the grid order holds. Reading the database rather than the model's cache means the list shows what is actually stored. Reserve rows are skipped by comparing the name against Reservnamn, ignoring case. The result goes through LayoutaPrislista with Rapportdatum(). A Fel thrown from reading is caught and shown through the dialogs rather than escaping the slot. A null DBISAMTableLivs simply returns.

Tests should cover three things. First, an edited kgpris appears both stored and in the single layout page, with names in grid order and no reserve row. Second, a row with invalid input produces one message and no new layout. Third, in the whole program, clicking the button opens the preview with a layout named "prislista" whose first text is the title and whose second is the report date.